The output writer carries two ways of queuing a line. One copies the line into its fixed buffer. The other, `take_line`, keeps the caller's string, swaps an emptied one back, and later writes both kinds together with a scatter write. Only the JSON Lines path of the solve sink uses the second way. It makes flushing, moves, failure handling and the tests much harder to reason about, for a saving that is only a copy. I want the writer back to one plain buffered path, with the same bytes reaching the file. Creating an output on a device such as /dev/null must keep working.

Today the writer has two ways to take a line. `append_line` copies the bytes into `buffer_` when they fit. `take_line` instead swaps the caller's string into a `taken_lines_` slot, records `at`, the buffer offset where it belongs, and adds to `taken_bytes_`. Both room tests subtract `taken_bytes_`. At flush, `write_pending` builds an iovec array from buffered stretches and taken lines, and `write_pieces` loops on `writev` capped at `IOV_MAX`. That loop advances through partly written pieces and releases the hold on failure, and `write_pending` then drops everything pending. Around that sit `max_taken` (511, sized to stay within `IOV_MAX`), `max_kept_line` for recycling memory, `drop_taken`, and extra state in both move operations.

Every caller-visible guarantee has to be argued twice: whole lines only, the hold while a line is half written, and failure dropping what is pending. The randomized test exists only to show that taking behaves like copying. The single user is `push_taken`, reached from the JSON Lines branch of `SolveSink`, whose comment says the pair is handed an emptied string back. I'd rather delete the alternative than keep proving it equivalent. The copy it avoids is bounded by the buffer size anyway, since a line only goes in when it fits.

I could keep `take_line` and just simplify `write_pieces`. But the taken lines are the only reason the write needs more than two pieces. With them gone, a flush is at most the buffered bytes plus one extra view. So I'll replace `write_pieces` with a `write_fd(first, second)` that issues a `writev` of one or two iovecs. It computes `line_end` from the last non-empty view, holds the output, retries on `EINTR`, and on error releases the hold and returns `os_error_text(errno)`. The loop must advance `first` and `second` correctly after a short write, and it must return early when both are empty so `.back()` is never read on an empty view. `append_line`'s room test goes back to `buffer_size - size`.

Other places change too. The header loses `<sys/uio.h>`, `<vector>` and the doc sentence about lines handed over whole. The source loses `<climits>`, and the move constructor and move assignment move only `fd_`, `owned_`, `buffer_` and `hold_`. `push_taken` goes away. Callers that used it, probably just the solve sink, go back to `push_json`/`push_serialized`, which copy, and the sink comment drops its mention of the exchange. The default constructor stops delegating to `Writer(1, false)` and only reserves the buffer. I still need to check what `fd_` defaults to in its declaration and who relies on a default-constructed writer, so I don't silently change where such a writer sends its output.

On tests, both take_line tests go, since the function is gone. The equivalence property no longer has two sides, and the /dev/full case only exercised dropping taken lines. The existing tests for whole-line appends and for truncation on create still cover the plain buffered path, and `<random>` is no longer needed.

I'll add one assertion to `CreateStartsEveryOutputEmpty`: `Writer::create("/dev/null")` succeeds. `create` truncates a file that holds bytes, and a character device is not a regular file, so there is nothing to truncate there. That is easy to break when touching `create`, and pinning it keeps outputs pointed at devices working.